Searching the day notes gets slow once the notes are long or there are many days. The search runs again on every change to the search box, and a short word makes it crawl through every note one character at a time. It also works out each hit's display line up front, even for rows that are never drawn. I want the search to feel instant while typing. The results must stay exactly as they are: matches only on whole code page 936 characters, ASCII letters matched in either case where the query folds them, and the same line with the same mark shown in each row.

Today `NoteQuery::find` walks the note one character at a time with `charLength` and, at each step, checks the note's byte against the first byte of the word, folding the note's byte with `asciiLower` when `folds[0]` is set. Walking by character is what keeps a match on a character boundary. It also means every byte of every note costs a branchy step, even though most notes hold no candidate at all. On top of that, `DayNoteIndex::search` calls `LineAround` for every hit, so a query that matches most days pays for line splitting the list may never need.

For the scan I want `memchr` to do the skipping. I plan a byte-level `findBytes(note, word, from)` that looks for the word's first byte and, when that byte is a letter the word folds, also for its uppercase form. It keeps two cursors, always tries the smaller one, and moves on only the cursor it just used. The search stops at `last = size - length`, so a candidate never runs past the end of the note, and a `from` beyond `last` returns -1 at once. When the first byte has no separate uppercase form, the upper cursor sits at `last + 1` and never wins. The rest of the word is compared exactly as before, byte by byte, with `folds[j]` deciding whether to fold each byte.

Finding candidates by raw bytes loses the boundary guarantee: a hit may begin on the second byte of a double-byte character. In code page 936 a byte outside the lead range always ends a character, because it is either a character of its own or a second byte. So whether `at` starts a character depends on how many lead-range bytes run back from it, and an even count means it does. Counting from the start of the note for every candidate would be quadratic on long runs of Chinese text. Keeping a per-byte boundary table would cost memory and a full pass. Instead I keep `known`, the last position proven to start a character, and count back only that far. When a candidate fails the parity test, `at` is a second byte, so `at + 1` starts a character and becomes the new `known`. Candidates only move forward, so no byte is counted twice. The existing argument still holds that a match starting on a boundary covers whole characters, since a lead byte only equals a lead byte.

For the line, I drop `lineStart` and `lineLength` from `NoteHit`, and `search` pushes just the day, the note and the match span. `ResultRow` loses the same two fields. The list model then calls `store::LineAround` on `markStart` when a row is drawn or read, so the model needs `store/search.h` and the `LineAround` declaration has to be reachable from it. The code that fills the rows in the find-days window builds them with four fields instead of six. The model keeps clamping the mark into the line, which still guards against stale positions. The comments on the model and on `ResultRow` should describe the lazy line.

Some edge cases need care. A match can sit exactly at `last`, and `memchr` must be given `last - at + 1` bytes so that spot is included. The uppercase form can appear before the lowercase one. A note can hold a long run of lead-range bytes where several candidates fall on second bytes in a row. A second byte in the ASCII range can equal a letter the user typed.

Tests should pin down these cases. A word whose first byte matches the second byte of a double-byte character must not match there, but must match a later real occurrence. A folded word whose first letter appears capitalized earlier than in lowercase must be found at the capitalized spot. Matches at the very end of a note, and notes shorter than the word, must behave as before. Over a mixed corpus, every query should give the same positions the old character walk gave. Each row's drawn line and mark should also come out unchanged.